When the genre index file cannot be opened, Find Genre does not end the search cleanly the way it does when the index or a record later fails to read. The wanted behaviour is the same for both: show the error as a notice and reset the search, leaving the form usable.

Right now askForGenre calls OpenIndex on the genre index right after it sets the heading caption and before it sets IndexPos to 1. In mnuFindGenre_Click, only walk(f) sits inside the try that catches app::FileError, shows f.notice(e.what()) and calls f.cmdReset_Click(). askForGenre probably runs before that try, so an open failure would escape that handler instead of getting the notice-and-reset treatment. I could wrap the askForGenre call in its own try, but that duplicates the handler. I would rather keep askForGenre about prompting and setting state, and open the index just before walk inside the existing try.

That means OpenIndex now also runs when a walk continues without asking again. I need to confirm that OpenIndex on an index that is already open is harmless and keeps the current position. Otherwise IndexPos or the read position could be lost. The comments on askForGenre and the catch block need updating to match. A test should make opening the index fail and then check that the notice appears and the search resets. A second test should check that a continued walk still picks up where it stopped.